Several test fixtures for the timer main window fill in MainWindowServices by hand, setting clock, shell, power and voice to the same four fakes. Each copy of that wiring is one more place to update whenever the services change. The fixtures should share one definition instead.

Right now each SetUp default-constructs a MainWindowServices and assigns &clock, &shell, &power and &voice field by field before building TfmTimerMain. The main test, the display test, the alarm test and the wake-timer test all repeat the same five lines. I want one test-support helper that takes the four fakes by reference and returns a filled MainWindowServices. Each fixture then includes its header and makes a single call. A plain helper function fits better than a common base fixture. The fixtures differ in what comes after the wiring: the alarm test adds makeSoundPlayer, the wake-timer test sets wakeTimer, and the display test ticks Timer1Timer. Those extras can stay as separate assignments on the returned value.

The helper must return pointers to the fixture's own members, not to copies, so the fakes keep the test's control. Any field it leaves alone must keep the default from MainWindowServices. Nothing should behave differently. The existing tests in these fixtures must still pass, and that is the check that the shared wiring matches the old hand-written wiring.